The test for replacing a file through a link lists the contents of the "real" sub-folder with its own hand-written directory loop. The temporary-folder helper can only list its top level. Let the helper list a sub-folder too, so tests stop repeating that loop and read more simply.

The temporary-folder helper in this test file has names(), which walks m_path with fs::directory_iterator and collects every filename, hidden ones included. That covers the top level only. In LinkToARegularFileStaysALinkAndItsTargetIsUpdated the test needs the names inside dir.path() / "real", so it builds its own std::set and repeats the same loop. This is the same kind of duplication that the related tests elsewhere are removing by sharing file-read and file-write helpers.

I plan to give names() an optional sub-folder argument that defaults to an empty string. Since m_path / "" iterates the same directory, existing callers keep their current behaviour and need no edits. I prefer this to adding a second method because the loop stays in one place. After the helper changes, the test's assertion becomes a single EXPECT_EQ on dir.names("real") against the set of prefs.xml and made.txt, which is the same check as before. No new test is needed; the existing assertion still pins down the expected contents.